Every run benchmark starts its main with the same setup, copied into each file: offscreen unless a platform is set, its own temporary program home, and the engine prepared the way the program prepares it. These copies can drift apart. The start should live once, in the header the run benchmarks already share.

Today each run benchmark's main does the same four steps before building the QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and points GARNER_HOME at its path. It calls PrepareStartUp. Each file includes StartUp.h only to make that call. The header already holds what the benchmarks share (the cut fields, waiting for the log, the summaries), so I'm adding an inline PrepareRunBench there and including StartUp.h from it. The benches then drop their own include and call PrepareRunBench(home).

The QTemporaryDir stays in each main and is passed by reference. It has to outlive the whole run, and the helper has no lifetime of its own to keep it in. The call must still come before QApplication is constructed, or the platform choice comes too late. An explicitly set platform must still win.

A test should pin down three things:
- GARNER_HOME equals the temporary path.
- offscreen is chosen only when no platform is set.
- Both benchmarks still start and run.